When a race has classes (for example Damen and Herren), the results sent to the word processor and the spreadsheet should be grouped by class. Today there is no check that such files actually open that way in the office application. Wanted: the word-processor document shows each class's name above its table, with the ranked entries first and DNF, DSQ and DNS below them. The spreadsheet shows the overall results first, then one sheet per class. Clubs print and share these files, so a broken or flat layout goes straight to the participants.

The export tests in this file already build a document or workbook, let the office application convert it to plain text or HTML through `convert`, and check what comes out. The checks so far cover races without classes. With classes, `protocol::WordExport` and `protocol::ExcelExport` now take a class order as their last argument, so I need one end-to-end test that passes `kClassOrder` with the shared `ClassRace()` fixture. I include its header at the top of the file.

For the document I reuse the existing call pattern: the bundled `Protokollvorlage.docx` template and a list of column widths in which -1 probably marks a column that is left out. I then convert to UTF-8 text. Exact layout in the converted text is brittle, so I only pin down order. Each expected word has to appear after the previous hit, using `indexOf` from `at + 1`. The sequence Damen, Anna, Fred, Cora, DNF, Eva, DNS, Herren, Bert, Dirk, DSQ covers three things: each heading comes before its entries, ranked rows come before statuses, and DNF comes before DNS within a class. DNF and DNS both fall under Damen, and DSQ falls under Herren.

For the workbook, `ExcelExport` writes into the documents folder, so I point that folder at the test directory with `UseDocumentsFolder` and reset it before asserting. That way a failure does not leak the setting into other tests. The recording shell's last call holds the opened path after a five-character prefix. Converting to HTML and stripping the tags gives every sheet in order. I expect Gesamt with Bert, Anna, Fred, Cora, Dirk, Eva, which is overall place with statuses below. Then come Damen with Anna, Fred, Cora, Eva, and Herren with Bert and Dirk. Forward searching tolerates extra occurrences, such as "Gesamt" also being a column header, because only the relative order matters.

The cell-level details, such as sheet names, place columns and the kept time for a disqualified entry, belong to the workbook unit tests. The printed-page layout belongs to the HTML and PDF tests. This test only proves that a real office application opens both files and shows the grouped order. On failure the message prints the converted text, cut to the first 3000 characters for the workbook, so the mismatch is readable.